The schedule editor builds its controls through its own private copies of small helpers: one sets an object name, and others make line edits, typed drop-downs and buttons that Enter does not press. The same helpers already exist in a shared form that other windows use. The editor should use the shared ones so that the controls behave the same in every window and a fix lands in one place.

This file defines its own `named`, `lineEdit` and `button`, and a `list` that makes a QComboBox and, when `typed` is set, makes it editable with `QComboBox::NoInsert`. The shared DialogParts helpers do the same jobs, and that header now lives under ui rather than ui/main. So I include "ui/DialogParts.h", bring in the namespace with `using namespace DialogParts`, and delete the local copies. I keep `list`, because its `typed` flag is used at call sites here. It now returns `editableCombo` when typed, and a plain named QComboBox otherwise. A plain combo is not editable by default, so dropping `setEditable(false)` changes nothing. `textBox` and `browseButton` stay local, because nothing shared covers them.

The shared functions take a `const QString&` name, while the call sites here pass `const char*`. That relies on the implicit QString conversion. It works unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. It also decodes as UTF-8 instead of Latin-1, but that makes no difference for ASCII object names. I also need to confirm that the shared `editableCombo` still sets NoInsert, and that no other file still includes the old ui/main path. A test should open the dialog and look up each control with findChild by its old name. It should also check that the buttons are not auto-default, and that a typed combo accepts text without adding it as a new entry.